Converting a Value that holds a float or double to an int, unsigned int or byte uses a plain cast. When the number is NaN, infinite or outside the target type's range, the result is undefined behaviour. A fuzzer hit this with 4.98889e+110 through asInt(). Strings have the same problem, because atoi's result is undefined when the text overflows int. These conversions should always give a defined answer: a value past either end of the range gives that end, NaN gives 0, and in-range values still truncate toward zero.

Today asByte, asInt and asUnsignedInt handle the FLOAT and DOUBLE cases with a bare static_cast to the target type. C++ defines that cast only when the truncated value fits. So 4.98889e+110, -1e39, either infinity or NaN can produce anything at all, and a sanitizer or fuzzer flags it. The STRING case in asInt and asByte calls atoi, and its result on overflow is also undefined. asUnsignedInt's STRING case already uses strtoul, which has defined overflow behaviour, so I leave it alone.

There are three accessors and two floating types, which makes six cast sites with the same bug. Rather than write clamping by hand at each one, I want a single saturatingCast<T> template. I am including it from base/ccSaturatingCast.h, and I still need to check that the header and its template are there and behave as the call sites assume. The rules are: NaN goes to 0, values above the range go to the maximum, values below go to the minimum, and anything in range truncates as a cast does.

The bounds in that helper need care. INT_MAX is not exactly representable as a float, so comparing a float against it naively can let 2^31 slip through. An exact 2147483647.0 or -2147483648.0 as a double must map to INT_MAX and INT_MIN, not be treated as out of range. For strings, I add a small stringToInt that parses with strtol into a long and clamps to INT_MIN and INT_MAX. strtol's out-of-range result is defined: it returns LONG_MAX or LONG_MIN. This holds even where long is 32 bits, because those values equal the int limits and the clamp still yields the right end. asByte's STRING case then narrows that int with the same static_cast<unsigned char> as before, so only its atoi call changes.

The test should pin the fuzzer's value and its kin. Huge and tiny doubles, both infinities and NaN (as a double and as a float) should go to INT_MAX, INT_MIN and 0 through asInt. 3e9f should go to INT_MAX, and the exact INT_MAX and INT_MIN doubles should map to themselves. Truncation should give -2 for -2.9 and 2147483646 for 2147483646.7. For unsigned, -5.0 should give 0, 1e20 should give UINT_MAX, and NaN should give 0. For bytes, 300.0 should give 255, -1.0f should give 0, and 254.9 should give 254. Overlong digit strings of either sign through asInt should give INT_MAX and INT_MIN.